The breakdown-list test for a second row tapped while another is opening currently requires that second tap to report success. Whether the window accepts it is beside the point. The test should only require that one sheet stays presented and one transaction request is sent, so it doesn't fail on incidental tap behaviour.

Right now aRowTappedWhileOneIsOpenStagesNothing taps "Dining" and then "Fuel" in the same turn, and it wraps both in ASSERT_TRUE. The comment describes the second tap as landing on the list before the first row's sheet is up. The behaviour I actually care about comes after settle(): exactly one presentation, and exactly one request to "/v1/transaction". Whether window.tap reports that it hit something is a detail of hit-testing and delivery. If the second tap is refused, or lands on a view that is already going away, ASSERT_TRUE fails the test even though nothing got staged, which is the right outcome.

So I keep ASSERT_TRUE on the first tap, because the scenario depends on it, and I call the second tap without checking its result. I also reword the comment to say what the test expects: the first row's sheet and its list stay. I'm not loosening the assertions after settle(). They are what the test pins down.